In the file search dialog, the I/O list shows a horizontal scroll bar even though it has only one column that already fills the list. The bar wastes room and crowds the layout. The list should show no sideways scroll bar, and the dialog should be tall enough to lay out its contents comfortably.

CDlgSearchFile::OnInitDialog builds m_pIoList as a QTreeWidget with one column, no root decoration, and a centred header. Nothing sets its horizontal scroll bar policy, so Qt's default applies. The bar can appear whenever the column's width is judged wider than the viewport, which is probably from header or column sizing. With a single column that spans the list, there is nothing to scroll to sideways, and the bar only takes up height. I'm setting the horizontal policy to Qt::ScrollBarAlwaysOff instead of adjusting column widths. Width fixes depend on fonts and language strings that can vary, while the policy states the intent directly. One risk is a very long entry getting clipped, but with one column that is acceptable and probably already elided.

At the same time I'm raising kHeight from 470 to 500 so the dialog's contents have more vertical room. Other layout constants such as kRowTop and kMargin stay as they are. I should still check that any positions derived from kHeight, like the bottom buttons, move with it. A test should open the dialog and assert that m_pIoList's horizontal scroll bar policy is always-off and that the dialog height is 500.